Station mode, which flashes unit after unit on one or more ports, can only be reached from the console today. The main window needs a way into it, and a station window there has to show which firmware it will write before anyone starts: Master or Slave, size, the master's boot version, and the file's SHA-256. Scanned serial numbers typed or scanned in that window must be accepted or refused by exactly the same rules the console already applies, so both front ends behave the same on a production line.

The serial rule, TakeSerial, sits next to ReadScans, which reads lines from std::cin, so it is probably private to the console front end. It trims trailing CR, spaces and tabs and leading blanks, returns false with no reason for a blank line, refuses control characters and anything over 64 characters, and otherwise hands back the trimmed text. A GUI station window that copied this logic would drift from it over time. So I am moving the function unchanged into the station code that both front ends share, and the old copy goes. Whatever header the console file includes probably needs a declaration.

For the summary, I want a free function, StationFirmwareSummary(targetType, image), that can be tested without a station, plus CStation::Summary(), which returns an empty string while m_image is unset, presumably before Prepare has loaded it. The byte count gets thousands separators. I use a signed index so that sizes under 1000 simply skip the loop. For a master, the boot version is the byte at 0x4003, which the all-flash request carries, formatted with HexText. It is read only when the image is longer than 0x4003 bytes, so a short image can never be indexed past its end. A slave never shows it.

The GUI side adds the S&tation… button and a context-menu entry, and the tab-order test now expects m_btnStation between History and the port list. Tests should pin down the separators at sizes 999, 1000 and 1234567. They should check that the boot version appears only for a master image long enough to hold it, and that Summary() is empty with no image. For TakeSerial, they should cover blank lines leaving why untouched, a control character, and 64 versus 65 characters.